The notice line on the main form, and the messages about files and locked pupils, are built as finished English strings inside the flow code. Examples are "Settings could not be saved (Default.Xsx)", joined by "; ", and "Ann is in use on PC-12 since 10:02". That ties the wording to the logic, so nothing can be translated or re-phrased without touching flow code, and tests have to compare exact sentences. The notice should carry which messages apply and their details, such as file names, pupils and host and time. The words should be decided where the text is shown.

Today the header exposes a set of string_view captions (kSettingsNotSaved, kResultsNotRead, kFolderUnreachable and others). noteSave glues a caption to "(name)". noteLine keys free-standing lines by a string tagged with a leading "\n" so they cannot clash with file paths. showTroubles joins every pending entry of p.run.fileTroubles with "; " into the notice string. inUseText hands back a ready sentence. All the wording lives here, and main.notice is a plain std::string.

I want the notice to be a structured Message: an id plus argument Messages. noteSave takes a MessageId (SettingsNotSaved through OverviewNotSaved) in place of a caption, and the file name goes in as the argument. noteLine takes a NoticeTopic instead of a string key. The "\n" trick is no longer needed, because entries are told apart by (topic, file). Both functions then share one setTrouble helper, where today they are two near-copies. showTroubles builds a List message of the pending lines in the order they failed, and leaves the id unset when nothing is pending, so an empty notice stays empty. inUseText gives way to holderMessage, which yields a HolderSince-style message carrying the host and time, or the host alone when the lock records no time. The caller wraps that with the pupil, as in PupilInUseTakeOver.

I could keep strings and only move the constants into a table, but that still fixes word order and the "; " separator in the flow code. Ids with args let the display layer phrase the message however it likes. A saved file still removes its line. A failing file that already has a line gets that line replaced, not duplicated. An empty line passed to noteLine removes the topic's entry. Files still match by their whole path. The file name still goes through utf8ToCp1252, as today.

Every caller of the removed constants, of the old noteLine keys, and of inUseText needs a look. So do the readers of main.notice and model().message, which now get a Message. The tests should pin these down. A single failed save produces a notice equal to a List holding the right id with the file name. Two failures at shut-down list settings before results. A success clears the notice back to an empty Message. The in-use message carries the pupil and a HolderSince argument whose first argument is the host.